A find over a million names re-reads every bracket set, such as "[a-z]", at each character of each name, which is slow. A wildcard pattern should be read once and then matched against many names. Its results must stay exactly the same, including negated sets, ignored case, and characters beyond ASCII.

Today wildcard_match takes the pattern and the text together on every call, so each bracket set is parsed again wherever it is tried. I plan to read the pattern once into tokens: literal, any character, any run, and set. Each set becomes code-point ranges plus a negated flag. For ASCII characters I work out the answer once and keep it in a 128-entry bitset, so the common case is a single lookup. Non-ASCII characters fall back to the ranges. Caching inside wildcard_match would still repeat the parse for every name, so a separate object that is built once is the cleaner fit. wildcard_match can probably be built on top of it. The find code that calls it still needs a look.

The risk is that the precomputed ASCII answers may disagree with the old behaviour. Both negation and ASCII-only case folding have to be folded into that table. With case ignored, "[!a-z]" must reject "Q". A non-ASCII character such as Ł never hits the table, so it must still pass "[!a-z]". Folding must not reach beyond ASCII, so "[Ł]" must not match "L". The tests should pin down these three cases alongside the existing ones: a trailing "-" that stands for itself, and sets that hold whole characters rather than bytes.